The synthesizer's test songs are assembled with hand-written unit builders that hard-code every opcode byte, operand layout, flags value and send target encoding. These copies can drift from the opcode table and the song's own builders without anyone noticing. The test songs should use the same encoding the song itself uses, so the tests always exercise real patch bytes. A second gap: when a song is rendered with both engines, the fast engine may hand the song back to the interpreter. The comparison then passes trivially. That fallback should fail the test.

The tiny-song test header defines its own `unit` struct, an opcode byte plus a vector of operands. It has a builder per opcode with literal bytes, such as 0x02 for the envelope, 0x04 for send and 0x15 for delay. It also has its own flag constants and its own `local_port` and `global_port` arithmetic, plus `kConsume`. The song's builder header now derives all of that from the opcode table, through `vx::opcode_byte` and `vx::operand_bytes`. Its `unit(op, operands)` refuses at compile time to accept an operand count that disagrees with the table. The test copy has none of that checking. If an opcode is renumbered or an operand added, the test songs silently encode something else.

I want the header to alias the song's builders instead of mirroring them. That means `using unit = song_build::Unit` plus using-declarations for envelope, send, oscillator, mulp, noise, filter, addp, pan, outaux, pop, loadnote, in, out, the waveform flags, `kConsume` and the port helpers. The existing tests keep their spelling and change no call sites. The filter flag names differ: the tests say `kLow`, `kBand` and `kHigh` while the table says `kLowPass` and so on. I keep the short names as constants equal to the `vx` ones.

Two builders can't be aliased directly. `sync_unit` stays a thin wrapper over `song_build::sync()`, so the tests' name is unchanged. `delay` needs care, because the tests pass the count byte as it stands in the operand stream. The song's own `delay` may take its arguments in another form, and that still needs a look. So I keep a local `delay` that calls `song_build::unit(vx::kDelay, ...)` with the six raw values. It still gets the table's operand-count check.

The `Unit` type stores operands in a fixed-size array with an explicit `operand_count`, not a vector. In `tiny_song`'s constructor I must push `u.opcode` and copy only the first `operand_count` bytes. Copying the whole array would pad the operand stream with zeros and shift every later unit. The send builder now takes an int target and splits it into low and high bytes, as before. The port helpers come from `vx`, so the target words match what the checker and the fast engine's decoder expect. Any test that reads `opcode_byte` or treats `operands` as a vector will need updating, and I should look for such uses.

The second problem is in `render_both`. It renders with `vx_engine::reference` and `vx_engine::fast` and compares frames and sync values. If the fast engine declines the song and runs the interpreter, both renders come from the same code and the comparison proves nothing. I'll add an expectation, after the fast render, that `vx_song_frame_path()` reports `vx_frame_path::generic`. The failure message will say the fast engine left the song to the interpreter. It is an EXPECT, not an ASSERT, so the frame comparison still runs and reports alongside it. I'll update the function's comment to state this contract.

The tests should now pin down two things. Every tiny song must decode on the fast engine's generic path. Both engines must still agree byte for byte on frames and sync values. Any existing test that relies on the fast engine falling back will now fail. I need to check those and decide whether the song or the test is wrong. Finally, the suite must still run, which shows that every test-side unit matches the opcode table's operand counts.